The test for pressing Stop and then Convert again right away relies on a fixed 200 ms pause before checking state. That makes it timing-dependent and can leave leftovers from the stopped worker unchecked. It should instead confirm that the new conversion keeps running once the stopped worker's end has been handled and all pending window events are drained.

Right now the test clicks Image4 twice, waits until the pid file is non-empty (with a 60000 ms limit), then sleeps 200 ms with QTest::qWait. After that it asserts that ConversionRunning is set, that MonThread is active, and that Image4 shows "ConvertStopList1". The sleep is a guess. On a slow machine the stopped worker's end may not have been handled yet, so the test can pass without ever checking the regression. The stopped worker may also leave queued events that land after the asserts.

I'll replace the sleep with a wait on the controller's own state. I use WaitUntil, with a 10000 ms limit, until form->Controller().Current() reports ConvertingOne, since the new tool only runs after the old end has been taken. Then I flush with sendPostedEvents and processEvents, and assert ConvertingOne again, so any event the stopped worker left queued gets its chance to undo the new start. The existing checks stay after that. The comment should state this ordering.